In the travel details screen with the embedded chat, switching from the chat tab to the details tab while a message is being typed leaves the input field editing. The keyboard stays up over a screen that no longer shows the chat, and the input bar stays raised. Hiding the chat should end the typing. The keyboard should go down and the bar should return to its resting place, while the words already typed stay in the field for when the chat is shown again.

The present tests cover the chat's input bar rising above the keyboard while a message is typed and returning when typing ends. Nothing checks what happens when the details tab covers the chat mid-typing. The field probably keeps first-responder status because it is still in the window, only hidden behind the details tab. Nearby keyboard tests now cover a field leaving "the window or sight", so the platform side is probably meant to end editing when a field is hidden from view. I want the embedded chat to rely on that, not clear the chat's text. Typed words must survive the switch.

The new test opens a charter, taps kChatTab, waits kChatRevealDelay and records the bar's resting frame. It then types "你好" into "消息" and taps kDetailsTab. It asserts that TextField::firstResponder() is null, that the window has no keyboardView, and that the render has no "(keyboard)" entry. It also asserts that the bar's frame equals the resting frame and that inputTextView's text is still "你好". Checking both the responder and the render catches a keyboard that is gone logically but still drawn.